Two spots in this source file do not match the project's clang-format style. One is the spacing before the comment that closes the anonymous namespace. The other is how the long `launcher` boolean expression in `QelControlFiles` is wrapped. A formatting check would flag both. The file should match the formatter's output without any change in behavior.

Right now the anonymous namespace closes with two spaces before the `// namespace` comment. In `QelControlFiles`, the `launcher` initializer sits on the declaration line, and its second operand is aligned under the first operand. The logic is correct. It asks whether `program` is at least `QelLauncherLen` long and ends with `QelLauncher`. The problem is only that the layout differs from what the project's formatter settings produce, probably a single space before trailing comments and a break after the `=` with a continuation indent.

I'll apply exactly the formatter's layout. That means one space before the namespace comment, and the expression moved to the lines after `bool launcher =`, with each `&&` operand on its own line. Hand-tuning it some other way would just be rewritten on the next format run. The condition must stay character-for-character identical, including the short-circuit order that checks the length before `compare`, so no test change is needed. The thing to confirm is that running the formatter over the file afterward leaves it unchanged.